Each window test class (MainWindowTest, CommandsTest, HostileFilesTest) repeats the same private glue: a window holder, a fakes pointer, and small forwarders for fresh(), writeFixture() and path(). This copy-paste should go away so that every window test gets these helpers the same way.

Today MainWindowTest derives from QObject and holds a WindowsForTests member. Its own fresh() calls windows_.fresh(), then copies windows_.fakes() into fakes_. writeFixture() just forwards, and it reaches windows_.path() directly. The same block sits in CommandsTest, and HostileFilesTest has it with a path() forwarder in place of writeFixture() and also calls windows_.window(). The helper class is only a member, so every test class has to rewrite the forwarders and remember to refresh fakes_ after every fresh(). If one copy forgets, it keeps a stale pointer to the fakes of a window that no longer exists.

I'm turning the helper itself into a QObject base with protected members. Its fresh() sets fakes_ on its own, so test classes inherit fresh, window, path, writeFixture and fakes_ directly. That is simpler than keeping the member and moving the forwarders into a mixin. The fakes() accessor goes away, since fakes_ now fills that role. In this file, the class derives from WindowTest, the private block is dropped, and windows_.path() becomes path(). The other test classes need the same edit. The existing tests should still pass unchanged, and fakes_ should point at the newest window's fakes after each fresh().